In the settings window, two tabs can look chosen at once. If I reach a tab with the keyboard, for example by Shift+Tab from the first field of a form, it gets a focus ring. If I then click a different tab, that tab becomes the chosen one, but the tab I reached by keyboard keeps its ring. Only the chosen tab should look chosen. A click should move focus to the clicked tab and show no ring. Moving out of the tab row and back in with the keyboard should still ring the chosen tab.

The tab strip is a private TabButton class in an anonymous namespace in the settings view source. It is a QAbstractButton with focus policy Qt::TabFocus. Its paintEvent draws a soft plate when the tab is checked or hovered. It draws an accent ring when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange set. The symbol and label are painted in the accent colour when checked and in the secondary colour otherwise.

There are two causes. First, with Qt::TabFocus a mouse click never takes focus. Focus stays on whatever tab the keyboard last reached, while the button group makes the clicked tab the checked one. Second, the window's keyboard-focus-change attribute does not reset when the user starts clicking. So the earlier tab still passes both conditions and keeps its ring next to a different, accented tab. That gives two tabs that each look selected in their own way.

My fix has two parts. The tab accepts click focus as well as keyboard focus, so a click carries focus to the tab it chooses. Whether the ring shows is then decided by how focus arrived, not by the window attribute. The tab records the reason in its focus-in handler: a Tab, Backtab or other keyboard reason turns the ring on, and a mouse reason turns it off. The ring is cleared on focus-out. I am not tweaking the window-attribute check, because that attribute is sticky across later clicks, so no condition built on it can tell "clicked just now" from "reached by keyboard earlier". I expose the decision as a public showsFocusRing() so that paintEvent and tests read the same truth.

A test needs to find these buttons by type and call that accessor, so the class cannot stay in an anonymous namespace. I will move it into its own SettingsTabButton header and source in the settings folder. The view will construct SettingsTabButton in its loop over kTabs. The view then no longer needs the Symbol, Theme, Typography, QPainter, QFontMetricsF, QAbstractButton or cmath includes; they go with the class. Everything else the tab does must carry over unchanged: the "symbol" property, checkable, hover, the 11-point medium font, fixed size policy, the sizeHint of at least 72 wide by 50 tall, the kTabSymbol of 20, and the repaint on Theme::schemeChanged. Existing tests read text() and property("symbol") through the tab's object name, and they must keep passing.

Some edge cases need care. When the window first opens, no tab should be ringed. After the keyboard rings a tab, clicking another one must leave no ring anywhere, and focus must be on the clicked tab. Backtab from a clicked tab leaves the row. Tab back in probably lands on the checked button of the exclusive group, and it should be ringed because it arrived by keyboard. Arrow-key moves inside the group should probably also count as keyboard; I will check which focus reason Qt reports for them.

The test opens the view, waits for it to be active, and collects all four tabs. It asserts that none is ringed. It puts focus in the asa.clientID field and presses Backtab until the Apple Ads tab has focus, then asserts that it alone is ringed. It clicks Community and then App Store Connect, asserting each time that the clicked tab is checked, holds focus, and that no tab is ringed. Finally it presses Backtab then Tab, and checks that nothing is ringed after leaving and only App Store Connect is ringed after returning.